Forms can be drawn in a window only as a flat stack of edit fields, check boxes, radio groups and buttons. Real dialogs need more than that. They need drop-down lists, list boxes, colour pickers and memos, plus a numbered list of items to pick from. They also need tab pages, group boxes, rows and grids to place things, and buttons or labels that exist only in the window. The console must stay truthful: it should neither show nor accept window-only controls, and it should refuse answers to a disabled radio group. Closing a form by any route, including the window's close box, should behave like Cancel and let the owner know.

Today each control is built by aggregate initialisation, such as `Field{name, label, text, true, true, nullptr}` or `Button{name, caption, true, false, false, nullptr}`. Every new member I add to these structs would silently shift those positional lists. I'll give the structs default member initialisers and have `field`, `check`, `radio` and `button` set only the name, caption and items they are given. I'll replace `isLabel` with a `Field::Kind`, so the window can tell an edit from a label, colour field, drop-down, list box or memo. The console keeps showing every kind as "name = text", and a label still shows its text alone. The three `find*` loops are identical, so one template over a `std::deque` of controls serves them, plus a new `findRadio`. A deque keeps the returned references valid as controls are added.

The main need is controls the console must not know about, such as a bank dialog's per-slot open buttons or its working-directory label. I'll add an `inConsole` flag to fields and buttons and respect it everywhere the console looks. `consoleText` skips such fields and buttons. `howToAnswer` ignores them when it decides what can be answered and which button Enter means, including the cancel fallback. `answer` rejects "name=text" for a window-only field and won't match a window-only button. A button may also need a shorter console caption than its window caption. It is shown by that console caption, but an answer may use either caption or the name.

Lists of items get their own container. The console shows each item among the buttons as "<n  item>", numbered from 1. An answer is either the bare number or the whole "n  item" caption, compared case-insensitively. Choosing sets the index and runs the list's callback. `howToAnswer` counts a non-empty list as something to press. One edge needs a deliberate decision. Lists are matched before buttons, so a bare "1" picks a list item ahead of any button named "1". I accept that, because button names are component names and not digits.

For layout, I'll add a tree of nodes built by small static makers: control, text, picture, column, row, grid, group, pages and page. The model only stores the tree, and the window side walks it. It has no effect on the console, so form authors can adopt it one dialog at a time.

Closing is inconsistent today. `close()` tells the window host but nobody else. The Enter path in `showModal` just sets `open_ = false`, so the host never hears of it. I'll make `close()` also run an owner callback. The Enter path will call `close()` only if the form is still open, so a default button that already closed it doesn't close it twice. A new close-box entry presses cancel and closes afterwards if cancel left the form open, so the window's X behaves like Cancel.

I'm also fixing an existing gap: radio groups have had no enabled check in `answer`. Both "name=index" and choosing by item caption will now refuse a disabled group. The window code will need updating alongside this, both to read `kind` instead of `isLabel` and to draw the layout tree. Callers that built controls positionally need a look too.

Tests should cover these points:
- `consoleText` omits window-only fields and buttons.
- Enter's label uses the console caption.
- A button answers to both captions.
- A list item is chosen by number and by full caption, and its callback runs.
- A disabled radio rejects both forms of answer.
- The close-box entry runs cancel and notifies the owner exactly once.
- The Enter path in `showModal` closes exactly once.